The registry benchmark tool manages its raw HKEY and process/thread handles by hand: it closes them with explicit RegCloseKey and CloseHandle calls. When Populate returns false partway through, the base key and the current subkey stay open. The code also differs from the rest of the project, which now owns registry keys and kernel handles through scope-bound wrappers. I want this benchmark converted the same way, so that every exit path releases what it opened and cleanup cannot be forgotten. Behaviour and timings should stay as they are.

Populate creates the base key with RegCreateKeyExW and then creates 5000 subkeys in a loop, each filled with ten values. It closes each subkey at the end of its iteration and the base key at the very end. The early `return false` inside the loop skips both closes, so the base key leaks and so does any subkey handle already in use. Regedit starts the regedit process, waits on it, reads the exit code and then closes the thread and process handles. In wmain, the empty key is created and closed straight away. None of this is wrong on the happy path, but the error paths leak.

The shared header win32/handle.h already provides quintar::win32::RegKey and KernelHandle, with get(), put() and reset(). The test helpers and the tree benchmark already use them. I will use the same wrappers here rather than writing a local guard or adding more explicit closes before each return. That way ownership reads the same across the project, and destructors cover every return. For the subkeys in Populate I create a RegKey per iteration and take a plain `HKEY h = key.get()` alias. The value-writing code below it still refers to h, so it can stay as it is, and the key closes when the iteration's scope ends.

In Regedit I wrap pi.hProcess and pi.hThread in KernelHandle objects right after CreateProcessW succeeds. If CreateProcessW fails, the function returns -1 before any wrapper exists, which is correct because pi holds no valid handles then. Wrapping the thread handle without ever using it is deliberate: it only has to be closed. The wait and the exit-code read go through process.get(). The handles are now released when the function returns rather than just before, which adds nothing measurable to the timed span, because t is taken right after the wait.

For the empty key in wmain I put the RegKey in its own block. It closes immediately, as the explicit RegCloseKey did before, and not at the end of wmain. This matters if later steps import into or delete that key, and it keeps the ordering identical. The RegCreateKeyExW result is still ignored there, as before.

The benchmark has no test of its own. What I check is that it builds, that Populate still creates the same tree, and that the export/import timings and exit-code handling are unchanged. I also make sure nothing touches a wrapper's handle after it has been released. Ideally, a forced failure inside Populate would leave no open key handles behind. The other converted files use the same wrappers, so their use of put() for out-parameters should match what I do here.